Two failures give too little or lose work. When the program's log goes through a pipe whose reader has gone away, for example `| head`, or `| tee` ended by the same Ctrl+C that stops the dump, the program dies on its next log write. It can die in the middle of a frame, or before the settings are written back to setup.local.xml. A dump run should instead carry on to its normal end with status 0. Separately, with no window system available, the fatal error only says that the window set up in setup.xml could not open. It should also say why, for example that DISPLAY is missing.

`closeOnStopSignals` installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so the display loop closes as it does on Escape. It leaves SIGPIPE at its default action, which ends the process. Once the reader of stdout is gone, the next log write raises SIGPIPE and the program dies wherever it is. That can be halfway through writing a frame, or before the settings are written back. The fix is to ignore SIGPIPE in the same setup function with `std::signal(SIGPIPE, SIG_IGN)`, so those writes fail with an error and the run goes on. I don't want to catch SIGPIPE and treat it like a stop signal. A vanished log reader is no reason to stop a dump, and the person may have piped to `head` on purpose. Per-write flags don't help either, because this is plain stdout, not a socket. I should still check that the logging code copes with failed writes and doesn't abort or spin on them. The header comment for `closeOnStopSignals` also needs a sentence saying a closed log pipe no longer ends the process.

The test should reproduce the case directly. A small shell script runs the program inside braces, writes its exit status to a file, and pipes everything into `true`, which exits at once. The test then checks three things: the status is 0, at least 36 frames were written, and setup.local.xml still contains an `<osd ` element. Together those show that the frames and the settings both survived.

For the display error, I need to check where the window is opened. The reason from the windowing layer probably needs to be passed up into the fatal message. The test runs with DISPLAY removed from the environment. It expects status 1 and the text "error: [Corvista] Could not open the window set up in 'setup.xml': Could not open window: ", with "DISPLAY" appearing somewhere after it.